On Linux the service's pipe is a Unix socket file in its data folder, and a socket address holds only 107 bytes of path. When the data folder lies deeper than that, as a long checkout or home folder easily makes it, the service cannot make its pipe at all, and clients cannot reach it. The pipe should work at any depth the file system allows. Whoever the file system keeps away from the socket at a short path should also be kept away at a long one. When the service stops, the socket file should still be removed.

Today the Linux side builds a sockaddr_un straight from the path through make_address. Any path that is empty, or whose length reaches the size of sun_path, is refused with ENAMETOOLONG. The service builds the socket path from the data folder and a fixed name, so a deep data folder means the server's create_instance fails and clients fail to connect. In this file, the tests only cover a socket in the test's own temporary folder, which always fits. That is why the limit has never shown up here.

I am putting a small address type in front of bind and connect. A path of at most 107 bytes is used as it is. For a longer path I open the folder with O_PATH and name the socket as /proc/self/fd/<descriptor>/<name>. That form fits easily, and the kernel follows it into the real folder. A chdir into the folder would also shorten the path, but it changes the working folder for every thread in the process. A symlink in a short temporary folder would add a second object whose permissions and lifetime I would have to manage. The /proc form leaves both alone. Permission checks still fall on the folder and the socket file. Opening the folder already needed search permission on every folder above it.

The edge cases have to come out as plain errors. An empty path and a path containing a zero byte give EINVAL; a leading zero byte would otherwise name the abstract namespace, which has no file permissions. A deep path that ends in a separator has no file name, so it also gives EINVAL. A missing folder gives ENOENT and a path through a plain file gives ENOTDIR, both straight from the open. A file name so long that even the /proc form does not fit gives ENAMETOOLONG. /proc may be missing or may not belong to this process, so I compare stat of the /proc name with fstat of the held descriptor and fail with ENAMETOOLONG if they differ. A client connecting to a deep folder that does not exist yet should keep waiting, exactly as it waits for a missing socket.

someone_listens, the server's bind, its 0666 chmod and its unlink at stop, and the client's connect all need to go through the new address. The service-level test in another file should prove that a data folder over 250 bytes deep serves its status. I still need to check that chmod and unlink use the full path, which works at any length, and not the shortened address.

For the tests here, I turn the two existing Linux socket tests into a parameterised suite over two depths: the test folder as it is, and a 300-byte path. A helper builds a socket path of an exact length on top of make_folder_of_length. A table test checks these lengths: exactly 107, 108, 300, 1000 and 4000. Paths up to 107 must keep their own form. Longer ones must start with /proc/self/fd/, end in the socket name, and stay within the limit. For every row a server binds, the file is a socket with mode 0666, a client exchanges one message, and the file is gone after the server ends. A second table pins each refused path to its errno.

Last, I want proof that access is unchanged. At both depths the test takes away one permission at a time: search on a folder above, search on the socket's folder, write on the socket, and read on every folder, where search alone must still be enough. The expected outcome is the same at both depths. When running as root, the client is a forked child that drops to uid and gid 65534 and reports back through a pipe. If it cannot switch user or reach the temporary folder, the test is skipped rather than failed.